The remote client's connector is installed process-wide through a global setter. Every Application instance therefore shares whatever connector was installed last, and tests must remember to reset it in TearDown or they leak state into one another. Each application should carry its own remote connector, supplied when it is built. Without one, other hosts simply don't answer, and no global reset should be needed.

Today SetRemoteConnector stores a RemoteConnector in a function-local static guarded by a static mutex. Application::Connect copies it out under the lock, sets status to 1, returns if the copy is empty, and otherwise calls it with the machine name. The global exists only so that whichever program has a remote client can plug it in. The cost is that it outlives any one application, and both ApplicationTest and MainWindowTest need TearDown overrides that call SetRemoteConnector({}) to restore the default. I'd rather make the connector an ordinary constructor argument, defaulted to empty, and keep it in a connector_ member. Connect then just tests and calls connector_. The mutex, the storage functions and the setter can all go, and with them the <mutex> include. The behaviour for an empty connector stays the same: status 1, no session. The fallback that turns a status of 0 on a null session into 1 stays as well.

The header's constructor signature, its comment and the member all need updating. ConsoleApplication has to accept a connector and forward it to Application. The console's main and the UiTest Console() factory construct it and need to pass one along, with UiTest holding a connector_ field that tests set before Console(). In ApplicationTest the helper should return a connector instead of installing one. The tests should pin that an app built with the fake connector keeps its session to "mail2", and that a default-built app still fails for other hosts.